The server list, the fallback server setting, the request form's server box and the `--server` option each read "host:port" text their own way, and they disagree. In the config code, a bad port such as `:abc`, `:0` or `:70000` quietly turns into port 43, and `a:1:2` becomes `a:43`. A bare IPv6 address like `::1` is cut at its first colon. I want one reading everywhere, matching what `--server` already accepts. IPv6 addresses should be stored with brackets. Text that names no valid server should never be stored as a user server or used as the fallback.

Today the config side splits server text at the first colon, through `corvishConfig::splitHostPort` and the normalisation built on it. Anything after the colon that is not a port from 1 to 65535 falls back to 43. So `whois.example:abc`, `whois.example:`, `whois.example:0`, `whois.example:-5` and `whois.example:70000` all become `whois.example:43`, and `a:1:2` becomes `a:43`. A space before the colon is kept as part of the host. The CLI has its own bracket-aware parser in `main`, which rejects bad ports and reads a bare multi-colon string as an IPv6 host. The result is that the same text means one server on the command line and another, or a silently "fixed" one, in the preferences and the request form.

I am pulling the parsing into one shared place, `core/hostport.h`, with a `HostPort` parser and a `HostPort::format(host, port)`. The CLI, the server box, user-server storage and the fallback setting will all go through it. I could patch `splitHostPort` to understand brackets, but that would keep two parsers alive and they would drift again. The CLI's stricter rules are the better reference, because they refuse text instead of guessing. `format` has to put brackets around an IPv6 host, so `fallbackHostPort` and stored user servers come out as `[::1]:43`, never `::1:43`.

Several edge cases need deciding. A bare `::1` is an IPv6 address with no port, so it normalises to `[::1]:43`. `[2001:db8::43]:4343` stays as written. `whois.example :80` now drops the space and gives `whois.example:80`. When the text names no server, normalisation should not invent one. It returns the trimmed text unchanged, so ` whois.example: ` gives `whois.example:` and `a:1:2` stays `a:1:2`. Adding such text as a user server yields nothing. A fallback setting holding `whois.alpha:0` gives no record at all, not a record on port 43. An IPv6 fallback `[::1]:4343` resolves to host `::1`, port 4343, with no template match. The CLI also gets clearer messages for two colons without brackets, for a name inside brackets and for a missing host.

Around this, the preferences dialog must refuse to add or select text that fails to parse and explain why in the box's tool tip. The request form's server box must refuse to send such a request and show the reason on the line under the boxes. `main` swaps its inline parsing for the shared one. Callers of the old `splitHostPort` probably all need a look, since its tests go away.

In this config test, the normalisation rows should pin both directions. Valid text, including bare and bracketed IPv6 and a space before the colon, comes out in canonical form. Invalid text comes back as-is, not rewritten to port 43. The add-user-server rows must show that a bad port and `a:1:2` add nothing, while IPv6 entries are stored bracketed. The fallback rows need a bad-port case giving no record, plus IPv6 cases. The `fallbackHostPort` comparison should use `HostPort::format`, so that IPv6 records are checked with brackets.